Tests and other callers of the custom text edit have no way to get hold of a particular typing sound. They can learn which number played last, but not the sound itself, so they cannot check whether it is playing. Make a typing sound reachable by its number, or null when it failed to load.

Today PlayTypingSound picks a random number from 1 to kTypingSoundCount and stores it in mLastSound. It then formats the name with kTypingSoundFormat, looks the sound up in mSounds and plays it if the lookup succeeds. The name and the lookup stay inside that one method. GetLastSoundNumber already exposes the number, but code outside has no way to turn that number into the TSound, short of copying the format string and the sound set. So I will move the lookup into a public GetTypingSound(int) and have PlayTypingSound call it. That way the name is built in one place and cannot drift between playing and inspecting.

The header only needs a forward declaration of TSound, since it holds a shared_ptr. A missing or failed sound still gives null, and PlayTypingSound still skips playing it. A number outside the range probably also gives null, because nothing by that name exists. A test should fetch GetTypingSound(GetLastSoundNumber()) after typing and check that it is playing.